Matching file names by extension while ignoring case is done by separate private helpers in more than one place, and they disagree. One assumes a tail comparison is exact because the ending starts with '.'. Another does a plain tail comparison with no check of where double-byte characters fall. Names are Shift-JIS, so every caller should share one comparison that never lets an ending start inside a double-byte character.

In this file, `KindFromExtension` walks its table of extensions and calls a local `EndsWithIgnoreCase`. That helper lowers ASCII letters in the last bytes of the name and compares them with the ending. Its comment argues this is exact because endings are ASCII and begin with '.', which it says is never a trail byte. The pack registry has its own copy, which only checks the tail with `sjis::EqualsIgnoreCase`. The sjis module is gaining an `EndsWithIgnoreCase` that walks the text from the start, stepping over lead bytes. If a lead byte's pair would run across the start of the tail, it returns false. After that it compares the tail with `EqualsIgnoreCase`, so double-byte characters are stepped over whole.

I would rather delete the local copy here than keep it alongside the shared one. Keeping both could let this file classify a name one way while the registry treats the same name another way. The walk is linear, which is cheap for names. A test should use a name whose last bytes spell ".wav" but where the byte before the '.' is a lead byte. It should then return `kKindOther`. Mixed-case endings such as ".PNG" should still map to their kind.